A test that waits for the test server's handler to hold its response blocks forever if the handler never gets there. A broken test then hangs the whole suite instead of failing. The wait should give up after a generous limit and report that, so the test can fail cleanly.

Right now HttpTestServer::WaitUntilHeld takes the mutex and waits on held_cv_ with no deadline until held_ is set by MarkHeld. If a request never reaches the handler, for example because the download code breaks or the wrong URL is hit, the caller sits there indefinitely. I'll switch to a bounded wait_for with the same predicate and return whether the predicate became true. The bound is only a guard against hangs, not a timing assertion, so a default of 60 seconds keeps normal callers unchanged while still letting a specific test pass a different value. I also need to add <chrono> to the header.

Returning a bool rather than asserting inside the helper leaves the decision to the test. CancelStopsAStalledTransferAtOnce should wrap the call in EXPECT_TRUE so a missed hold shows up as a failure. I'll check any other callers and decide whether each one should check the result too.